The emulator decodes DWARF-encoded data in two places: the unwinder reads `__eh_frame` and `__unwind_info`, and the exception personality reads the LSDA call-site and type tables. Each has its own decoder, and the two no longer agree. The personality's copy handles fewer pointer encodings than the unwinder's, never faults on a malformed LEB128, and ignores relative bases it does not understand. There should be one DWARF decoder shared by both, so exception tables are read as fully and as strictly as unwind tables, and fixes only need to be made once.

The unwinder file has a private `Reader` class in its anonymous namespace. It reads u8, u16, u32 and u64 from emulated memory, decodes ULEB and SLEB, and reads C strings. Its `encoded` method decodes DWARF pointers. It accepts the absolute, uleb, udata2/4/8, sleb, sdata2/4/8 formats, and the pc-relative and function-relative bases. It applies indirection, masks the result to 32 bits on 32-bit targets, and faults on anything it does not model. Separately, `Exceptions::personality` builds its own `u8`, `uleb`, `sleb` and `encoded` lambdas around a local cursor `at`. Both files also keep their own 0xff omit constant.

The two copies have drifted apart. The personality's LEB loops end quietly once the shift reaches 70, where `Reader` faults with "a malformed LEB128 number in unwind data". Its `encoded` has no udata2, sleb or sdata2 case, so an LSDA using any of those hits "a call-site table encoding that is not modelled". It adds the base only for pc-relative values and ignores every other base bit. A function-relative or data-relative LSDA pointer would therefore be read as absolute instead of being either handled or reported. Whatever is fixed in one copy has to be remembered in the other.

I will move the class into a shared header, probably `dwarf_reader.h`, as `DwarfReader`. The omit value becomes a `DwarfReader::kOmit` member, and both files include the header. The local constants `kPeOmit`, `kPeIndirect` and `kOmit` go away. In the unwinder this is only a rename: `compactEntry`, `findFde`, `dwarfInfo`, `stepDwarf` and the `run` lambda's parameter all take `DwarfReader`. I could instead give the personality the missing cases and leave two decoders in place, but that keeps the duplication that caused the drift. The reader already does everything the LSDA parser needs, including a null value staying null before relocation and indirection, which `catch (...)` entries depend on.

In `personality`, the lambdas become calls on a `DwarfReader r` started at `lsda`. Wherever the code used `at` as the current offset, it now uses `r.position()`. That matters for `ttypeBase`, which is measured from the position just after the ULEB offset, and for `callSites`. The rest of the call-site and action-table walk still needs a look so that no leftover `at`, `u8` or `uleb` use remains. The comment about null entries stays next to the reader's construction.

Some edge cases change behaviour on purpose. A malformed LEB in an LSDA now faults instead of returning a truncated value. An LSDA pointer with an unmodelled base now faults instead of being read as absolute, and function-relative values gain `functionBase`. The default `functionBase` is 0, which is probably fine since the personality never uses that base today, but it is worth noting. The fault texts the personality now raises are the reader's texts, which mention unwind data rather than the call-site table. Any test matching the old message needs updating. Absolute pointers were read with `loadPointer` before and now use u64 or u32 by pointer size, which should give the same result.

Tests should check that existing throw and catch flows, including `catch (...)` with a null type entry and the sjlj path, still land where they did. They should also decode LSDAs that use sdata2, sleb and pc-relative indirect type entries. A malformed ULEB in a call-site table should fault rather than read garbage. On a 32-bit target, encoded values should still be masked.